The export window's preview grid is read-only. Nobody can correct a cell before exporting, even where the export design would like it, for example to fix a value in the exported file without touching the archive. Columns that the design marks as typeable should accept typing in the preview, by double-click, the edit key or simply starting to type. The new text should be stored trimmed like every other exported cell and carried into a later export. The archive itself must stay untouched, and the row-number column and non-record rows stay read-only.

Today the preview's item model answers DisplayRole but not EditRole. Its flags give every valid index enabled and selectable and nothing more, and the grid view is built with NoEditTriggers, so no cell can ever open an editor. The data lives in `PreviewRows` in a compact form: one `QString` per row in `m_text`, plus a flat `m_ends` array of cumulative cell ends indexed by row times `m_columns`. `cell()` slices a cell out of the row text. Nothing can replace a single cell, so there is no place to put typed text.

I'll add a `setCell` on `PreviewRows` that rebuilds the whole row. It gathers all the cells, swaps in the new one, joins them, and recomputes that row's slice of `m_ends` as running `quint32` sums. I considered patching only the affected ends by the length delta, but rebuilding from the cells is simpler and the row is small. Out-of-range rows or columns are ignored silently, and the header comment will say so.

In the model, data answers EditRole the same as DisplayRole, so the editor opens with the current text. One private `editable(index)` predicate drives both `flags` and `setData`. It requires column > 0, because column 0 is the row number, and a row below `m_rows.rows()`, because the grid may show more rows than there are records. It also requires the design's `PreviewColumn::editable` for `column - 1`, a new flag that defaults to false, so existing designs stay read-only. `setData` accepts only EditRole and writes `Trim(value.toString())` to stay consistent with exported cells. It then emits dataChanged for that one index. The view's triggers become DoubleClicked, EditKeyPressed and AnyKeyPressed. Row selection and single-selection stay as they are.

Edge cases: an edit on the blank rows past the records must be refused, and the check before indexing `m_options.columns` depends on column > 0. Since the preview is rebuilt from the archive, typed values are probably lost whenever the preview is reloaded. That fits "never the archive", but it still needs a look against how the export reads `m_rows`. Tests should pin down that `setCell` keeps the neighbouring cells intact, including empty cells and a cell that grows or shrinks. They should also check that out-of-range calls leave the row unchanged, that flags lack ItemIsEditable for column 0, non-editable columns and the rows past the records, and that setData stores trimmed text.